Our test money desk cannot post corrections that take money out once a register's shift is open. The server wants a PIN pass of that shift just before money leaves the drawer, and the desk only does this for encashment. Negative cash corrections and negative patient balance corrections should pass the open shift's PIN first, under the same session that posts the correction. With no open shift, they should behave as they do now.

Today `MoneyDesk::encash` is the only helper that checks the register's shift. If `shift(register_)` is not empty, it posts the stored `pin_` to `/api/v1/shifts/active/verify-pin` as "cashier" and expects a 200. `cash_correction` and `patient_correction` post straight to `/api/v1/cashier/adjustment` as "clinic_admin" with no PIN pass. So once a correction takes money out, the server probably rejects it whenever a shift is open.

I am lifting the encash block into a `pass_pin(register_, role)` member, with role defaulting to "cashier", so encash keeps its exact behaviour. A second copy of the block inside each correction would be the obvious alternative, but a shared helper keeps the "open shift only" rule in one place. The role has to be a parameter because the PIN pass probably belongs to the session that then posts. Corrections post as clinic_admin, so they pass the PIN as clinic_admin.

Which corrections need a pass follows the header note I am adding. `cash_correction` needs one only when the amount is below 0 and the method is "cash", since only that touches the drawer. Every negative `patient_correction` needs one. The patient helper takes no register, so I pass the PIN for "reception". That fixed choice still needs a look against how the adjustment handler picks the register. The header also gets the declaration and a comment on the rule.

Tests should pin down four cases with an open shift. A negative cash correction succeeds. A negative non-cash correction and any positive correction work without a PIN pass. Encash still works. With no shift open, nothing is sent to verify-pin.